Loading the signals of a result file for the tab only reads the channel entries that the header marks as present. Any other entry in the archive that is damaged goes unnoticed, so the signals load and the row looks fine. Extracting the same archive for the tab would stop on that damaged entry. The load check should agree with extraction. Every entry in the container should be read back, and the first one that cannot be read intact should be reported as damaged by name. Missing or short channel signals should still be reported as they are today.

Right now LoadSignals builds a list of entry names, one for each channel that h.HasChannel reports, and passes it to ReadZipEntries. That call opens the archive once, reads only those names, and fills a missing vector so the caller can tell an absent entry from a damaged one. Nothing else in the archive is touched. So an archive with a corrupt non-signal entry passes here, while extraction, which reads every entry, fails on it. The two paths give different verdicts for the same row, and that mismatch is the bug.

My plan is to replace ReadZipEntries with ReadAllZipEntries. It walks the archive by index with zip_get_num_entries and zip_get_name, skips names that fail IsPlainEntryName, and returns each entry as a ZipEntryContent: the name plus optional bytes. In LoadSignals I first check the whole list and return EntryDamaged for the first entry that has no bytes. Then, for each present channel, I find its entry by name with std::find_if. If there is none, I return SignalMissing. Otherwise the bytes are known to be there, and I dereference them directly. SignalDamaged is renamed EntryDamaged because it now names any entry, not only signals. I looked at an alternative: keep the per-name read and add a second pass to validate the rest. That means opening the archive twice and keeping the missing-flag plumbing, so I drop it. A missing entry is simply one that never appears in the list, so ReadEntryAt no longer needs its missing out-parameter, and ReadZipEntry changes with it.

One edge case is ordering. A damaged entry anywhere in the archive is now reported before any missing channel. Entries whose names fail IsPlainEntryName are skipped, as extraction presumably skips them too; that is worth confirming. Tests should cover a corrupt non-signal entry, which must give EntryDamaged; an absent channel, which must give SignalMissing; a short WAV, which must give SignalShort; and an archive that cannot be opened, which must give ContainerDamaged.